Flushing a writable fork fsyncs its descriptor right away. An operation that writes and flushes many forks therefore pays for one fsync per flush, and the same file may be synced more than once. The containing directory is never synced, so a file's name is not guaranteed durable. I want a way for a caller to mark a scope in which flushes on the current thread are deferred. Committing that scope syncs each touched file once and then each parent folder once, and reports the first error.

Today `Fork::flush()` returns early when there is no descriptor or the fork is not writable. Otherwise it calls `fileSystem().fsync(m_fd)` immediately and maps the errno through `status`. That is fine for a single file. A bulk operation, though, issues one fsync per flush, and a file flushed repeatedly is synced repeatedly. Nothing syncs the parent directory, so a freshly created entry may not survive a crash even when its data does.

I'll add a RAII `DeferredSync` that installs a thread-local pending record. While it is active, `flush()` records `m_path` and its parent folder in sets instead of syncing. A path whose last slash is at index 0 maps to "/". Sets dedupe naturally. Only the outermost `DeferredSync` owns the record, so nesting works: an inner one sees `tPending` already set and leaves `m_pending` null, which makes its `commit()` a no-op and its destructor harmless. Thread-local storage keeps other threads' flushes unaffected. `commit()` reopens each file read-only, fsyncs it and closes it. Reopening by path is needed because the original fd may already be closed. Folders are synced after files, opened with `O_DIRECTORY`, because their entries matter only once the data is down. The first errno is kept, every path is still attempted, and the sets are cleared afterwards. If the guard is destroyed without a commit, the pending work is simply dropped.

The header needs the class declaration, and `<set>` must be included here. Tests should check several things with a fake file system: flushes inside a scope perform no fsync, commit fsyncs each file once and then each folder, errors surface as the first failure, a nested scope does not commit early, and flush outside any scope still fsyncs directly.